The message window's icon test demands exactly 40×40, which ties it to one rendering size. The icon should be accepted as long as it is a proper message-sized picture, roughly 32 to 40 pixels per side. It must still catch a tiny title-bar glyph.

Right now buttonsPerKind takes the pixmap from the QLabel named "ikona". It requires its device-independent size to equal exactly 40×40, and it requires the image to be non-null. That pins the test to one exact size. If the icon is taken from the platform or style at its natural message-box size, it can reasonably be 32 or some value up to 40. The test would then fail for no real reason. What the test actually cares about is that the label shows a real message icon, not a few-pixel title-bar drawing left small or stretched.

So I'm relaxing the check to a range. Both width and height must fall between 32 and 40 inclusive. This still catches a tiny icon, and it also catches one blown up past the place it sits in. I'm using QVERIFY2 with the actual width×height in the message so a failure says what size came out. The separate null-image check goes, since a null pixmap has zero size and already fails the range. The code that builds the icon probably changes alongside this, and it needs a look.